When the player's model is changed while it is playing, the switch should crossfade smoothly, but two faults are audible. The linear fade bends sharply at its start and end, so the gap between the old and new model shows up there as a kink. Switching the player off and back on partway through a crossfade also resumes the fade from a model that has heard no guitar during the bypass. A model change should pass cleanly through to downstream effects with memory, so the product-chain test's model-change rows should be able to run.

In crossfadeStep, the new model's share over each frame goes from `from` to `to`. It stays at 0 until the last kCrossfadeFrames and then climbs linearly as crossfadeFramesLeft counts down. That ramp is continuous, but its slope jumps from zero to constant where it starts and from constant to zero where it ends. Because the old and new models differ, those slope jumps are heard as kinks. I will keep the same clamp and feed it through a smoothstep, s·s·(3−2s), so the share still starts at 0 and ends at 1 with zero slope at both ends. I will put it in a small lambda and evaluate it at crossfadeFramesLeft and crossfadeFramesLeft−1, so that each frame's end gain is still the next frame's start gain. rampGain and rampMix then keep receiving consistent endpoints.

The second fault is in the restart path of processBlock. It already resets toneStack and sets lastSlot to -1, but it leaves crossfadeFramesLeft and fadingFrom alone. That means a crossfade begun before the bypass resumes afterwards and mixes in the stale model. I will clear both of them. fadingFrom is atomic, so I store -1 with seq_cst. That is probably the ordering used wherever else it is accessed, but I still need to check. The product-chain test currently gates its model-change rows behind a constant set to false. I will remove that gate so the test turns the amp on and checks that swapping "other" and "model" reaches no memory downstream.